Several parts of the project each keep their own way of owning a file descriptor: the RFC 2217 network port closes its socket by hand in a destructor and in its connect loop, the file readers and writers have private wrapper classes, and the camera simulator keeps its own wrapper. The copies behave slightly differently and are easy to get wrong, especially on error paths. I want one shared owner of a descriptor used everywhere, with the RFC 2217 port using it as well, so every socket and file is closed exactly once and no error path leaks one.

Today Rfc2217Port keeps its socket as a plain int fd_ set to -1, and a hand-written destructor closes it if it is not negative. Because of that the class also has to delete its copy constructor and copy assignment by hand. The connect helper takes an int& and, for each resolved address, opens a non-blocking socket, tries connect, waits for POLLOUT, and on failure calls ::close and resets the value to -1 itself. That pattern works, but it is the kind of bookkeeping the rest of the project is moving away from. The file readers have a private Descriptor class, ReplaceFile has an OwnedFd with a checked Close(), and the simulator has its own sim::UniqueFd. I am folding all of these into one cct::UniqueFd in protocol/unique_fd.h, and the port should use it too.

For the port, fd_ becomes a UniqueFd. The destructor and the deleted copy operations go away. Destruction of the member now closes the socket, and I expect the wrapper to be non-copyable, which keeps the port non-copyable without spelling it out. I should confirm that in the header. Every place that handed fd_ to a system call now passes fd_.Get(): SendNow, ReadNow, both sends in Write, Descriptor(), TuneSocket, and the send and await lambdas in OpenRfc2217Port.

Connect changes its out-parameter to UniqueFd&. Each attempt calls Reset with the result of ::socket, which closes whatever the previous attempt left open. A failed socket call leaves a negative value, so the fd < 0 check still skips to the next address. On success the function returns with the owner holding the connected socket. When the loop runs out of addresses or time, a final Reset() makes sure nothing stays open and the owner is empty. I could have kept the int& signature and wrapped the result afterwards. Passing port->fd_ straight in means no window where an open socket has no owner.

There are a few edge cases. The argument to Reset is evaluated before the old descriptor is closed, so for a moment two sockets are open. That is harmless. If the deadline expires right after a socket is made but before connect succeeds, the closing Reset covers it. If Connect fails, OpenRfc2217Port returns nullptr and the unique_ptr destroys the port, which closes nothing extra because the owner is already empty.

Elsewhere, the file reader drops its Descriptor and ReplaceFile drops OwnedFd. ReplaceFile still relies on Close() reporting whether close succeeded, so the shared class has to keep that behaviour. The simulator and the host test helper switch to cct::UniqueFd, and the old sim/unique_fd.h header probably needs removing, with any build files that list it updated. The same cleanup moves IsUtf8 out into protocol/utf8.h. The port header needs the include for the new type.

Tests should pin down the ownership. When Connect is given a list whose first address refuses and whose second accepts, the port should connect and the process should hold no extra open descriptors afterwards. When every address fails, it should return false with an empty owner and no leaked descriptors. Destroying an open port should close its socket, which a peer can see as end of stream. Existing RFC 2217 negotiation tests should keep passing unchanged.